Folding every row or opening every row in the Targets view takes time that grows with the size of the whole model, even though the view stores both of those states ready-made. On a very large target list this makes the fold-all and open-all keys lag, where every other fold or move takes time along one path only. Going to either stored state should take about the same small time no matter how many entries there are. The row counts, line counts, folds and hidden rows inside collapsed replaced roots must stay exactly as they are today.

Today `TargetView` keeps three `Counts`: `live_`, `all_open_` and `all_folded_`. Each one is a set of parallel vectors. There are per-entry `rows`, `lines` and `folded`, and there are per-slot Fenwick arrays `tree_rows` and `tree_lines`. `gate_closed_` sits apart as its own vector. To fold or open everything, the code calls `Counts::copy_from`, which memcpys all five arrays from the prepared state into `live_`. Because that is a full copy, the cost is linear in entries plus child slots on every press. This is the one operation that does not follow the "one path to the top" rule the header promises.

Simply pointing `live_` at the prepared state would not work. Later single-row folds write into `live_`, and they would damage the stored base. A copy-on-write of whole vectors brings back the same linear cost on the first write. What I want is an overlay: the live values sit over a base, and any slot not written since the base was taken reads through to the base. An epoch stamp per slot does this. A slot is live if its stamp equals the current epoch. Taking a new base means swapping the base pointer and bumping the epoch, so every slot reads the base again. The first write to a slot copies the base value in and stamps it. When the epoch wraps to zero, the stamps are cleared once and the epoch restarts at 1. That is a rare full pass, and it keeps a stale stamp from matching by chance. I'll write this as a small template `Layer<T>`, so that entries and slots each get one.

To keep both layers to one stamp and one lookup per access, I'm moving from parallel arrays to structs. `EntryState` holds rows, lines, folded and gate_closed, and `SlotSums` holds the two Fenwick sums. Folding `gate_closed_` into the entry state means it gets reset along with the base too. So `recount` has to fill gate_closed into the stored counts, and I need to check that what it writes matches the expansion state of replaced roots at the moment the base is taken. `Counts` becomes just two vectors, `entries` and `slots`. The base pointer refers to the vector objects inside members that live as long as the view, so it stays valid even if `recount` refills them. The layer's own arrays must still be sized to match through `resize` wherever `live_` used to be sized.

Every place that reads or writes must go through the layer. `total` reads `entries_.get`. `tree_add` writes through `slots_.set`. `tree_prefix` and `child_holding` read through `get`. `child_holding` used to pick one array by `by_lines`, and now it picks the field of the fetched sums. Its bounds check must still skip a step that would run past `count`. `rows()`, `lines()` and `folded()` in the header read from the root entry or the given entry. `propagate` and `set_folded` will need the same treatment. Every former `copy_from` call turns into `take_base`. I also need `<algorithm>` for `std::fill` and `<cstdint>` for the fixed-width types.

Edge cases. A write right after a reset must start from the base value and not from a stale live value. `set` must copy before it modifies, or the Fenwick updates would add onto leftovers from an earlier epoch. The root sits at index n, so the entry layer has n+1 slots. Reading before any base has been taken would dereference a null base, so construction has to take a base first.

Tests should cover several paths. Fold everything, open everything, then fold and open single rows: after each step, rows, lines, `entry_at` and the row and line lookups must match a fresh recount. Switching bases several times in a row must not carry over earlier single-row edits. Expanding and collapsing a replaced root before and after a base switch must still hide or show its gate entries correctly.